The quiz screen's public interface still uses names like Label1, Label5, Picture1, Option1, label3, showquest, label3_Click and Option1_Click. It reads as a form designer's dump and says nothing about what each widget or handler is for. Tests and other screens reach into these fields and pass raw link indices, such as "2" for exit. The quiz screen should expose meaningful names for its title, heading, picture, question number and text, choice boxes, links and handlers. The old widget names should still be recorded in one place, so the mapping between old and new is not lost.

Today QuizScreen holds public references named Label1, Label5, Label6, Picture1, Label4 and Label2. It also holds two public groups: Option1, indexed 1 to 5 where 5 is the hidden no-choice box, and label3, the links. The links are addressed by bare integers. closeButtonPressed calls label3_Click(2) to mean "exit", and only a reader who knows the layout can tell that. The handlers showquest, label3_MouseMove and Option1_Click carry the same opaque naming. The private helpers recordMark and checkScore sit beside them.

I'll give each widget a role name: screenTitle, topicHeading, quizTitle, topicPicture, questionNumber and questionText. I'll make the two groups private. Callers reach them through choiceBox(c), noChoiceBox(), link(QuizLink) and links(). A scoped QuizLink enum replaces the magic link indices. Its values stay equal to the indices the group already uses, so link(l) is just m_links[int(l)] and nothing is renumbered. I considered keeping the groups public and only renaming them. That would still let callers index with raw numbers, and the hidden slot 5 would keep leaking. Accessors keep NoChoice as the one place that knows where that box lives.

The widget names themselves ("Label1", "Option1", "label3", and "multiple" for the screen Name) still matter for lookup and accessibility. I won't scatter them as literals. They go into a shared glossary header that the screen includes. Name becomes glossary::window::Quiz and the constructor takes its widget names from glossary::quiz. The glossary's Widgets table maps each old name and index to its new accessor, and a comment there lists the old handler names beside the new ones. That keeps the translation discoverable.

In the source file, the subscript-checking slot helper and choiceNumber go away along with their RuntimeError include. Marks, score and the current question probably move behind a QuizSession object, so the screen no longer indexes raw arrays; that needs checking. recordMark and checkScore give way to selectedChoice() and finishQuiz(). The wrong-answers and results screens get the same treatment, so the tests have to follow. checkedChoice uses choiceBox(i), visibleRows iterates wrongAnswers().rows(), and marks are read through the session's isMarkedRight. Tests should confirm that loading resets the score to 0 of 10 and the current question to 1 after a half-finished session. They should also confirm that every link still maps to the same index as before.